Several source files in the database layer no longer match the project's formatting style. Some lines run well past the column limit, mostly long SQL query strings, error messages and one-line function bodies. One pure virtual declaration has its continuation parameters misaligned by a column, and some short functions are laid out differently from their neighbours. The goal is for these files to come out exactly as the project's formatter would leave them, with no change in behaviour, so that later edits show only real changes and review is not distracted by layout noise.

In this file the code that copies tables between SQLite stores has grown lines that break the width rule. Examples are the `Savepoint` constructor with its body on one line, the `SqliteJoin` constructor with its member initialisers and empty body on one line, the `INSERT INTO main.%1 SELECT * FROM %2.%3` statement in `SqliteJoin::copy`, the `SqliteStatement` that checks `main.sqlite_master` for a name already taken, and the cross-schema `INSERT` in `selectInto`. The same problem shows up in the connection, engine and helper files: `rollBack`, `tableExists`, `indexesIn`, `indexExists`, the `DbError` throws in `openFile`, and `copyTableByRows`.

I want the formatter's output here, not hand-wrapping, because only that keeps the files stable the next time someone formats them. The formatter decides each case by width, not by construct. That is why `markedWritable` gets folded onto one line, since it fits, while `columns` and `indexes` get unfolded, since on one line they run over. Hand edits would likely make different choices and be undone by the next run. So I run the formatter over every touched file rather than just this one. The other affected files are the connection and engine sources, the file that copies tables row by row, and the header that declares `selectInto`. The header needs only its alignment fixed.

The main risk is that a rewrap quietly changes meaning. The places to check are where a `QStringLiteral` is split from its `.arg(...)` chain onto a new line, and the ternaries in `rollBack` and `copyTableByRows`. I need to confirm that every placeholder still gets the same arguments in the same order, and that no literal is broken in the middle. Some of the strings are Japanese error messages, so I also want them to come through the rewrap byte for byte.

There is no new behaviour to test. The existing tests should pass without any change: table copy through `SqliteJoin::copy`, renaming of an index whose name is already taken, `selectInto` row counts, rollback of the outermost savepoint versus an inner one, and the read-only and busy errors from `openFile`. Running the formatter a second time should leave every file as it is. If the build has a format check, it should now pass on these files.